Folder and file names in a double-byte code page can contain the byte of "\" (0x5C), "|" (0x7C) or "^" (0x5E) as the second byte of a character: 祈禱 ends in B6 5C, 淺色 starts with 9C 5C, and x‐y.txt holds A9 5C. Path handling now treats those bytes as real separators or markers. Such folders get split or cut, a stray folder such as "x" can appear, and files are not backed up or restored at their own places. Searches for these characters must skip the second bytes of double-byte characters, so that walking, creating, backing up and restoring keeps these names whole.

The text helpers already have a substring search, find_text, that steps over double-byte characters, and its test covers that. Path code that looks for a single "\", "|" or "^" probably still searches byte by byte, with something like std::string::find or rfind, or by checking the last byte. Every one of those checks misreads a trail byte of 0x5C as a separator. A folder named 祈禱 then looks as if it already ends in "\", 淺色 is split after its first byte, and x‐y.txt looks like a folder "x" holding a file.

I want a single character-wise search that every caller uses, instead of fixing each call site with its own lead-byte check. It needs three forms: find_char, which returns the first match and can start from a given byte; find_last_char; and ends_with_char. Each one walks the string character by character the way find_text does. Given a start position, find_char should begin at the character boundary at or after that position. If the position falls inside a double-byte character, the search starts at the next character. Callers that resume after a previous hit can then pass hit+1 without landing inside a character. A lone lead byte at the very end is counted as one character and not matched, so "a\\\x81" still finds its real "\" at 1. The empty string gives npos and false.

The table test should cover a plain path, a path with a trailing separator, 祈禱 at the end (the only "\" is at 2, and the string does not end with one), 淺色 followed by a real separator (last at 7, ends true), the dash inside a file name (no match at all), 東 followed by a real "|" (found at 2), 區 with no "^", the lone lead byte, and the empty string. A separate test checks the start offsets on 淺\a\.

After that, the callers have to move to these helpers: the breadth-first file walk, create_directory_path, and the category copy used by backup and restore. Tests for those should create real folders with these names, as a root and as subfolders, both with and without a trailing separator. They should then check that nothing lands in a stray folder and that the copied tree matches the source byte for byte.